When a float argument reaches an integer conversion in the log formatter (%d, %u, %X), values outside the integer range, infinities and NaN have no defined result. Under UBSan (TAVRIK_SANITIZE=ON) such a cast stops the run, and without it the printed digits are whatever the compiler produces. A NaN or huge volume in a logged call should never break logging. The wanted behaviour is saturation: out-of-range values clamp, NaN prints 0, and in-range values still truncate toward zero as they do now.

The formatter already prints each argument by its own type, and a float under %d or %X probably goes through a plain cast to the integer type. For 3e9f, the infinities or NaN, that cast is undefined. The sanitizer build traps on it. Plain builds print something unpredictable. Logged arguments come straight from callers, so any of these values can show up.

I want %d to clamp to the int32 range: 3e9f and +infinity give 2147483647, and -3e9f and -infinity give -2147483648. NaN of either sign gives 0. For the unsigned and hex forms I don't want a second clamping rule. Converting first to a saturated 64-bit signed value and then keeping the low 32 bits matches how a negative int already prints under %X. So -1.0f prints 0xFFFFFFFF, 3e9f prints its exact bits 0xB2D05E00, 1e30f saturates at 2^63 - 1 and shows 0xFFFFFFFF, and -1e30f saturates at -2^63 and shows 0x0. %u of +infinity then reads 4294967295.

The boundary needs care. 2^31 is exactly representable as a float, but 2147483647 is not, so the range test has to compare against 2^31 as a float rather than against the converted maximum. I'll add a case for 2147483520.0f, the largest float below 2^31, to show it stays unclamped. The test should also cover ordinary truncation of 12.75f and -12.75f, and 255.9f under %X, and it should run under the sanitizer so that any leftover bad cast fails loudly. It needs <limits> for the NaN and infinity constants.